USB status lights that people already own are not driven by the app at all, even though it already runs the local service, the Codex log watcher and the serial bridge in the background. The app should also drive those USB lights while it runs, and shut that work down cleanly when it exits.

Today ProgramContext carries the home path, the resource folder and the service port, and start_background_work rewrites older hook commands before starting three threads: the local service, the Codex log watcher and the serial bridge. Nothing talks to USB lights. I want a fourth background worker for them, and its lifetime should match the program's. So I give ProgramContext a UsbLightThread member that is stopped and joined when the context goes away. I hold it through a std::shared_ptr created with make_shared. That way, once start_background_work has the context, it can hand the same object to the worker, and nothing is left dangling if the context is copied.

The new include for the driver header goes in this header, and the start_background_work comment has to name the USB driver too. The real work is elsewhere and still needs a look: the implementation of start_background_work must actually launch the thread, and UsbLightThread's destructor must signal stop and join. A test should pin down two things. First, a default ProgramContext always has a non-null usb_lights. Second, destroying the context after start_background_work joins the thread without hanging, including when no USB light is plugged in.